Every test fixture that touches the updater parameters repeats the same setup and teardown by hand. Each one points XDG_CONFIG_HOME at a temporary folder, sets RegRoot to the 5.12 updater key, saves and restores RegRoot (and sometimes IniFileName), and resets UpdaterParams. The copies already differ slightly, and a new fixture can easily forget one step and leak state into later tests. I want one shared piece of test support that isolates and restores all of this. The assertions should also use the named update kinds instead of bare numbers, so a failure says what was meant.

In this end-to-end fixture, LoadParamsE2ETest's constructor sets XDG_CONFIG_HOME through FEnvironment to a "config" folder under FFolder, assigns RegRoot the "\Software\Dravik\ClientUpdater\5.12\" key, then calls TUpdaterParams::Init. The destructor restores the global server, resets UpdaterParams and puts RegRoot back from FSavedRegRoot. UpdaterParamsTest, UpdateEngineServerTest and UpdateEngineFixture each do nearly the same thing with an EnvironmentGuard member. Some of them also save and restore IniFileName, and not all of them do it in the same order. The bodies differ in which folder name they use, whether the ini file is involved, and the order in which they restore things.

The real problem is that process-wide state (the environment, RegRoot, IniFileName and the UpdaterParams singleton) is handled by convention in four places. I will add one RAII type, TTestEnvironment, in the support directory. It takes the config path, sets XDG_CONFIG_HOME and RegRoot when constructed, and remembers the old RegRoot and IniFileName. When it is destroyed it resets UpdaterParams and puts everything back. It also exposes its environment guard as Variables, so UpdateEngineFixture can still set XDG_CACHE_HOME. I prefer a member object over a shared base fixture because this file's fixture already derives from ClientSessionFixture, and the FFolder it needs comes from that base. A member composes with any base, whereas a second base class would bring its own ordering problems.

Member order now carries the behaviour the comments used to describe. The member must be built before any constructor body opens the registry. Its initialiser has to run after the folder it names exists. Here FFolder belongs to the base, so it is built first, and the member initialisers run before the constructor body calls Init. At teardown, members are destroyed in reverse declaration order. I will declare the environment before FSession so the session is gone before the environment is reset. In UpdateEngineFixture the member must follow Config and no longer sit after Client. In UpdaterParamsTest it must precede FStore.

One edge case needs a look. Teardown now resets UpdaterParams after the destructor body rather than inside it. In UpdateEngineFixture that means TUpdaterTransaction::GlobalFreeInstance runs before the reset instead of after. That is probably harmless, but I should check that freeing the transaction does not read UpdaterParams. UpdaterParamsTest and UpdateEngineServerTest still assign IniFileName in their constructors, so the helper must really restore it, or those tests start leaking it.

Separately, the expectations compare update kinds with 1, 2, 3 and 4. Judging by where each number appears, these correspond to TUpdateKind Share, Server, AsServerSays and ExPathes, and I will write them that way. The setters Set_UpdateKind and SetServerUpdateKind, and the getters compared here, probably need to take and return that enum, which should be checked in the parameters class. The stored numbers must not change, because the registry already holds them and the persistence checks reload from it.

The tests should keep showing that the persisted three (server kind, Path and ExPathes, with the stored update kind left at AsServerSays) survive a reload. They should also show that the run-only values (taken server, connection ini and resource data) do not. A fresh user should still get defaults without any file being written under the config folder. Beyond that, I want the tests to show that RegRoot, IniFileName and XDG_CONFIG_HOME are back to their earlier values, and UpdaterParams is empty, once a fixture is gone.